Navigation to our own web server is refused when the stored server name and the page address differ only in letter case. For example, a name of "EU.kelodev.test" does not match "https://eu.kelodev.test/". Host names have no case, so such pages should be allowed to load.

Today `NavigationPolicy::decide` looks for the stored `webServerName` inside the address with a plain `find`, and that comparison is case-sensitive. A server name kept in a different case than the browser's address therefore fails the check. The page then falls through to the offline-page test and is refused. The existing guard stays: an unknown or empty name matches nothing.

I could lowercase copies of both strings and keep `find`. Instead I'll use `std::search` with a predicate that compares the two characters after lowering them, which needs `<algorithm>`. That avoids building copies. I lower only ASCII A–Z myself rather than calling `tolower`, which depends on locale and misbehaves on negative `char` values. The offline-page check keeps its plain `find`. Tests should pin down that an uppercase or mixed-case name matches a lowercase address, and the reverse. They should also confirm that an empty name still matches nothing and an unrelated address is still refused.